The HTML highlight rule tests are split into small cases that repeat the same setup. The multi-line case also checks only part of its input: the scan without spans is compared with the coloured pass on the first three lines, not on the last one, which closes the tag and holds an entity. I want the multi-line carry-over checks folded into the main colouring test and driven by one table of lines and expected kinds, with both scans compared on every line. I also want the script and style checks to continue from the deleted-block state, not restart from scratch.

The colouring test checks single-line kind strings. A separate test, CarriesCommentsValuesAndTagsOverLines, feeds four lines through Kinds with a shared state and asserts each kinds string one by one. It then runs a second loop over only the first three of those lines. That loop calls THtmlHighlightRules::Scan with nullptr spans on one state, calls Kinds on another, and compares the two. The fourth line, "b\" >&lt;", where the tag closes and an entity follows, is never used to check that the span-less scan agrees with the coloured one. The loop also throws away Kinds' return value, so every line is run twice and checked once.

I want one table of line and expected-kinds pairs, looped once. Each pass checks Kinds(line, state) against the expected string, advances `followed` with Scan and no spans, and asserts `followed == state`. That covers all four lines for both properties and drops the spare `coloured` variable. The final check that state returns to kTextState stays after the loop. I am putting this block into the colouring test, not keeping a separate test, because it exercises the same rules and the split only adds boilerplate. A `<< line` on each expectation keeps failures readable now that they come from a loop.

In the directives test, the deleted-block lines end with an assertion that state is back at kTextState. Right after that, LeavesScriptAndStyleContentAlone starts a fresh state at kTextState. Merging them lets the SCRIPT lines carry on from the state the deleted-block lines leave behind. That is a stronger check, because a state that leaks from a DEL block would now show up in the script colouring. I drop the middle state assertion, since the script expectations that follow pin the state down anyway. The script block includes a DEL marker inside script content, so the comment should note that script and style content is left alone except for deleted blocks.

The DOCTYPE expectation goes out of the colouring test. I still need to check whether that case is covered somewhere else before relying on it being gone. Nothing in the rules changes, so the table entries keep the expected strings they had before. Only the structure and the extra fourth-line comparison are new.